The source file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the fittingScales call in offerFittingLevels is wrapped differently from what the formatter produces. Bring the file into line so the formatting check passes and later diffs stay clean.

Two spots in this file drift from what the project's formatter expects. The include block puts QEvent after QMenuBar, which breaks the alphabetical order that the rest of the block follows. In offerFittingLevels, the call that assigns fits to view::fittingScales is split after the second argument with a hanging indent. The formatter would instead break after the equals sign and keep all three arguments on one continuation line, since that fits within the column limit. Neither spot changes behaviour. Include order here is probably harmless because these are independent Qt headers.

I run the file through the formatter, or apply the same result by hand, rather than inventing a local style, so future formatting passes leave these lines alone. The logic, arguments and loop over view::kScales stay identical. No test needs to change. The check that matters is that the formatter reports no remaining differences and the build still compiles.